When the output size "WxH" has a side that is too large for an int, the option builder reads that side as 0 instead of falling back to the source's size. The parameter editor and the option builder should share one rule for reading frame sizes, so that what the editor accepts is what gets built.

Today outputSize finds the first 'x' in the size text and splits it there only when the 'x' has characters on both sides. It checks each side with isWholeNumber and then calls toInt. toInt returns 0 when the value overflows, so "2147483648x2" gives a width of 0 rather than the source width. If isWholeNumber accepts a minus sign, a negative side would also pass straight through. The parameter editor probably does its own check on the same text, which is how the two can drift apart. I want one catalogue helper, splitFrameSize, that does the split and reads each side as an optional int. A side counts only if it is a whole number from 0 to INT_MAX, parsed as a 64-bit value first so that overflow is caught. outputSize then takes value_or(src.width) and value_or(src.height), which keeps the rule that a side that is not a number uses the source's.

Alongside it I add parseFrameSize, which needs both sides, for the editor, and evenFrameSize for storing the value. The editor still needs to be moved onto these. The h263 clamping after the split stays as it is. Tests should cover the INT_MAX boundary, a leading '+', negatives, "1x2x3", a missing side such as "x576" or "720x", "abcx200" giving only a height, and the even rounding down to at least 2.